Sorting is slower than it should be. Its large working buffers of records and keys are read all over, and they take a TLB miss on most reads. We want huge pages for those buffers. Reading a large input must not slow down as a result, since a huge-page request on fragmented memory makes every fault stall while memory is compacted.

The buffer class is about to get an access hint. Buffers read at random will be marked for transparent huge pages, and buffers that are only filled and read in order will not be. The constructor will default to random access, so every existing caller picks up the huge-page advice without any edit. That is right for sort buffers but wrong for ReadAll. ReadAll fills its buffer front to back and grows it by allocating a larger one and copying into it. It gains little from fewer TLB misses and pays the compaction stall on every fault. So in ReadAll I pass the sequential hint both to the first allocation and to each larger buffer in the growth loop. If I missed the one in the growth loop, the regression would come back only for inputs that outgrow the first size estimate.

The sizing logic stays exactly as it is: the first capacity comes from st_size minus the offset, it is capped at limit + 1, and it grows by half plus one. Only the hint changes. The hint matters only where the buffer is mmapped on Linux, because smaller buffers never reach the madvise call. I still need to check whether other in-order users, such as decoded text, should also pass the sequential hint. A unit test can't easily see the madvise call. The test should at least confirm that ReadAll still returns every byte, with the growth path included.